Module 7's column panel (the pilar/column design) does not behave like a form should. The two support check boxes for one direction can both be on at once. The "Le = K L" constant can be typed even when that option is off. The additional-bars field ignores its switch. The steel combo can be changed although it must stay CA50. The stirrup table opens empty. The same rules must hold both in the window and in the model that validates and fills fields, so that a disabled empty field is not reported as missing. The panel description should be able to express all of these rules.

Today `Entradas::AplicaChaves` only toggles criteria visibility and adapts legends for SI units. `ItemDoPainel` has no way to say that a control depends on a switch, that it is permanently disabled, or what text it falls back to. Check boxes carry a `tag` that no code acts on. So every field is always enabled and counted as pending when empty. Exclusive supports can coexist. The Qt grid is built from `item.linhas`×`item.colunas` and ignores the default cells that `CelulasPadrao` already parses for the model.

I'll add `habilitadoPor`, `textoDesabilitado` and `desabilitado` to the item. I'll then apply them in two places. In `AplicaChaves`, a field with a live enabling switch follows `Ligado(...)` and takes its disabled text when off, and a `desabilitado` item is forced off. For exclusivity, the first checked box of each non-zero tag wins as I walk the fields in order, and later ones are cleared. On the Qt side, `PainelQt` connects `toggled` on the enabling switch, applies the state once at start, and unchecks the siblings of a box that turns on. I want one rule described once in the panel data, not hand-written per module. The model and the widgets enforce it separately because the command-line path has no widgets. I'll also expose `CelulasPadrao` as `CelulasPadraoDaGrade` so the table widget fills from the same defaults.

There are edge cases. An `habilitadoPor` naming a field that doesn't exist should leave the field alone, hence the `Existe` guard. An empty `textoDesabilitado` keeps the user's text. Tag 0 means no group. The model test should cover several things. An edit whose switch is off starts disabled and isn't pending in `CamposAPreencherNoObjeto`. A `desabilitado` combo is disabled. With three boxes on, the first in tag 701 wins and tag 702 is untouched. A disabled edit takes "0" and an enabled one keeps "4". Once its switch is on, the K edit becomes pending.